The result window keeps its own private list of the nine personality type names ("The Perfectionist" through "The Mediator") inside its layout table. It uses them for the legend labels and for the text that describes each chart bar. The program already has a catalogue of types, so the names now live in two places and can quietly drift apart. I want the result window to show whatever names the type catalogue holds, in the legend and on the bars, both when they are first built and after scores are shown. Layout positions and colours should stay as they are.

Today the TypeLayout table in the result window mixes two kinds of data. Most fields are geometry and styling: bar left edge, colour, label and square object names, and top positions. The last field is a UTF-16 type name. The window uses that name in three places. buildTitleAndChart passes it to describeBar for each new bar. buildLegend uses it as the text of each legend name label. showBars passes it to describeBar again, together with the percentage suffix. Each time it is converted with QString::fromUtf16.

The problem is ownership. The type names are content, and the program already looks type content up through a catalogue. Elsewhere the result texts call state.catalogue.descriptionOf. A second hard-coded copy in a layout table is one more place to update and one more chance for the legend to disagree with the report. So I will take the name field out of TypeLayout entirely. Every use will then ask TypeCatalogue for typeName(index), and the table will describe only where things go and what colour they are.

showBars receives a ProgramState, so it could read the names from state.catalogue. buildTitleAndChart and buildLegend only get the client widget, though, so threading state into them just for names would widen their signatures. I prefer to use a TypeCatalogue value in all three places so they read the same way. In buildLegend I build one catalogue before the loop and reuse it for all nine labels. In the other two I use a temporary, since each loop iteration needs only one name. This assumes constructing a TypeCatalogue is cheap and gives the same names as the one in ProgramState. That is probably true, but I still need to check its constructor.

buildLegend currently loops over typeLayouts() with a range-for, which gives no index. The name lookup needs one, so the loop becomes an indexed loop from 0 to TypeCount that takes typeLayouts()[index] for the geometry. The bar loops already have an index and pass index + 1 to describeBar as the type number. For the name I pass the plain zero-based index. I need to confirm that typeName counts from zero in the same order as the layout rows, so that the first row (red, Label11) is still the Perfectionist and the ninth (magenta, Label19) is still the Mediator. An off-by-one here would shift every name silently. The catalogue's strings also need to match the old ones exactly, or the visible text changes.

Nothing else in this file should need to change. The TypeLayout initialisers lose their last member, and each row fits on one line. Object names, twip coordinates, colours and the percentage text ": %1 %" all stay the same. Any other code that reads TypeLayout::name would break at compile time, which makes leftovers easy to spot.

A test should build the result window and check, for each index 0 through 8, that the legend label named by nameLabel shows the catalogue's typeName(index). It should also check that each bar's description carries the same name, first with no suffix and, after showBars, with the percentage appended. One assertion comparing the first and last rows against the expected names would catch an index shift.